Several declarations in this public header have no doc comments: the "new style" command constant, the listener's constructor, and its `received` signal. Anyone reading the header has to guess what the command's value holds, who owns the listener, and what the signal's arguments mean. Each should say so plainly.

The header already documents some things. `WM_BROADCAST_BY_SHELL`, `BroadcastToRunningTools`, `IsListening` and the `listening` signal all carry comments. The other public declarations carry none. `kCommandNewStyle` is only a bare number, 703. The `TLauncherListener` constructor takes an owner QObject and a native-window callback, and nothing says whether the owner ends up owning the listener. The `received` signal forwards a message number and two parameters with no explanation. The meanings come from how the code is used. I read from the command's intent that the low byte of the value carries the style, and passing an owner to a QObject means parenting, so the owner takes ownership.

This is comment-only work, so the generated moc output and the exported interface stay unchanged. I keep each comment to one short line, written with `///` to match the existing ones. I don't restate what the neighbouring comments already say. Nothing needs to be tested. A build only confirms that the header still compiles.